Today the command-line tool always re-encodes the sound it extracts. There is no way to pull out a track exactly as it is stored, so quality is lost and time is wasted when the original AC3, AAC, MP3 or PCM stream would do. I want `-f copy` (also spelled `-f original`) to keep the original sound, in a file whose extension matches its codec. It should also work for clips, for every track with `-a all`, for merging files whose sound matches, and with `--skip-existing`. Separately, I want `--cover-from-video=<time>` to embed a frame from the video as the cover picture.

The CLI tests already exercise format choice, track selection and `-a all`. The nearest existing case, AudioTrackPicksTheSoundTrackOfEveryFile, checks names such as `two_audio.2.wav` and reads codecs back with `Ffprobe`. Every output format so far implies an encoder, so the extension is fixed by the format the user asked for. With a stream copy, the extension has to come from the source codec. AAC goes to `.m4a`, AC3 to `.ac3`, 16-bit PCM to `.wav`, MP3 to `.mp3` and MP2 to `.mp2`. The tests should pin down that mapping through real files: an AAC track in MP4, 5.1 AC3 in MKV, PCM in AVI, MP3 in MKV, and a three-track MKV.

Because the extension is only known after probing, the name the tool reports and the name it writes must agree. I check the "Completed" line for `ac3_51.mkv` against `ac3_51.ac3`. Two behaviours that compute names must also use the codec-derived extension. The collision numbering has to give `ac3_51(0).ac3` on a second run, and `--skip-existing` has to recognise the existing `.ac3` file and report "Skipped". Running that second pass as `-f original` also confirms the alias.

Clipping with `-s 1 -t 2` on a copy can only cut at packet boundaries. I allow 0.06 seconds of slack around one decoded second, wider than the 0.05 I use for whole-track lengths. For `-a all`, each track goes into its own container, named with its number and language, for example `three_audio.1.eng.m4a` and `three_audio.3.fra.mp2`. Each of those has a different codec, so the tool has to decide the extension per track.

Encoder options make no sense for a copy. I would rather reject `-b 128k` with `-f copy` than silently ignore it. That is a usage error, exit status 2, with a message starting "-f copy keeps the original sound". Merging is the harder edge. Concatenating streams without re-encoding only works if they share a codec. If one input has AAC among AC3 files, the run should fail with exit status 1 and name the offending file and its codec ("cannot be merged without re-encoding: … has AAC"). That check must happen before anything is written, and the test asserts the output directory stays empty. Two AC3 pieces should join into `merge_ac3_1.ac3` lasting about three seconds.

The cover option takes a time in the video, such as `0:01`, and attaches that frame. With no `-f` given, the output of `copy_ac3.mkv` is `copy_ac3.mp3`, probably because that is the default format. The test asks ffprobe for the video stream's codec and attached_pic disposition and expects exactly "mjpeg,1" followed by a newline. A value that is not a time, like "soon", should be a usage error with status 2.

Beyond the code that implements all this, the fixture media these tests name probably do not all exist yet. The fixtures are `copy_aac.mp4`, `ac3_51.mkv`, `copy_pcm.avi`, `copy_mp3.mkv`, `three_audio.mkv` with its English and French tracks of 2, 3 and 4 seconds, `merge_ac3_1.mkv`, `merge_ac3_2.mkv` and `copy_ac3.mkv` with a video stream. I need to check whatever generates the test media and add any that are missing. The help text should also mention the new format and option.